The CLI cannot rewrite X3D XML scenes. Loading one fails with "X3D XML scenes cannot be read yet", and the edit step only knows the classic encoding. Aiming or adding a Viewpoint should work for X3D XML files the same way it already does for classic files.

Right now RunRewrite loads the model, plans the change with PlanAdd or PlanAim, and then calls a local EditsFor helper. That helper only forwards to ClassicEdits, so every edit is built in classic syntax. Once the loader starts scanning X3D XML into the same CSceneModel, classic edits would be wrong for those files. I want one entry point, ViewpointEdits, declared in a new viewpoint_edits header, that picks the right syntax for the scene itself.

Moving that choice out of the CLI is better than adding a branch inside EditsFor, because other callers will need the same dispatch and the CLI should not have to know about encodings. With this, the wrapper is no longer needed. There is also an edge case in the model: an empty <Scene/> gives no insertion offset, which is why sceneStartKnown is being added. ViewpointEdits probably has to handle that case for --add. Tests should cover an X3D aim, an X3D add, and an add into an empty scene, with the --inPlace read-back check passing in each case.